The records page of the built-in web server formats every row's time cell the slow way. For each row it parses the stored "YYYY-MM-DD HH:MM:SS" text into a full date-time, then builds the "MMM d, yyyy ddd" day text through the locale again. A page holds up to its limit of rows, and those rows almost always fall on one or two days, so most of this work repeats. Pages should render faster with the same output. Any stored text that is not a date-time should still appear exactly as it is stored.

Right now recordLine calls parseDateTimeText on r.time to get a QDateTime. If the result is valid, it formats it with webTimeText, which builds a fresh QLocale, formats the date as "MMM d, yyyy ddd", appends " - " and the spaced AM/PM time with seconds. If the result is invalid, it falls back to the raw stored text. This runs once per row. The expensive parts are the QDateTime parsing, which probably brings in time-zone handling, and the locale formatting of the day. I can avoid the first, and I only need the second once per distinct day.

The date-time helpers now offer splitDateTimeText. It checks the fixed shape of the text, 19 or 23 characters, and returns the calendar date and time of day as they stand, without looking up any time zone. I'll use it in place of parsing. For the day part, I'll keep a small per-page cache keyed by the date's Julian day that holds the formatted day text. The cache owns one QLocale. pageRecords creates it before the row loop and passes it into recordLine. I considered making the cache static or tying it to the reader, but it would then outlive locale changes and grow without bound. Scoping it to one page keeps it trivially correct, and a page only ever meets a day or two anyway. To keep the cached path and webTimeText from drifting apart, both build the cell through the same two helpers, one for the day text and one for joining day and time.

For edge cases, a text of the right length whose digits form an impossible date or time yields nothing. The cell then shows the stored text, as it did before with an invalid parse. Millisecond texts still render to seconds. Rows past the limit are skipped as before.

A test should render pageRecords with several rows across two days, including a ".zzz" time and a non-date string. It should check that each time cell matches webTimeText of the parsed value and that the odd string passes through unchanged.